The master strip's output level and limiter threshold handles don't report their edits to the host as proper automation gestures. A drag should record as one undoable, automatable gesture per handle, and a double-click reset of both should count as two separate gestures. Separately, the peak-metering setting key is a hard-coded string that should match the shared settings key used elsewhere.

The limiter slider is a juce::Component with two handles, one writing the output level parameter (index 114) and one writing the limiter threshold (index 107). Right now nothing in its declaration tracks a host change gesture across a drag. The compressor visualizer is getting the same treatment, and the binding code now has a small drag-gesture helper. It opens a gesture on the first write to a parameter, closes it when the written parameter changes, and closes it on end. There is also a one-shot helper for a single write. I'll add a KST_DragGesture member so that mouseDrag writes through it. mouseUp needs to end it, and the double-click reset should use the one-shot write for each parameter so each reset is its own gesture. If a drag somehow switches handles, the helper already ends the old gesture before opening the new one. A gesture must also not be left open if the component is destroyed or the mouse is lost mid-drag, and that still needs a look.

The peak metering key becomes KST_SettingsKey::magnitudeLevelMetering, which needs the settings-keys header. Tests should check that a drag gives exactly one begin/end pair on the right parameter, and that a double-click gives one pair on each parameter.